The on-disk index cache has three problems. One store reached by two different names gets two separate index files. A write that is cut off leaves temporary files behind in the cache folder, and nothing ever clears them. The file holds every event's text, so it should be readable and writable by the user alone.

Today pathFor hashes storeOf(root), which only cleans the absolute path. The same store reached through a symbolic link, or under another spelling, therefore gets a different key and its own index. The payload also records that cleaned root, and decode compares against it. I'll key the file name and the stored root on StoreIdentity's root, so every name of one store maps to one index. Encode and decode must both use it, or every index gets rejected. The export refusal check will resolve the store through StoreIdentity as well, so both places share one notion of identity.

In write, before the atomic write, I'll have foundation::removeStaleTemporaryFiles clear old leftovers from the folder. Each leftover is as large as an index. The age threshold lives in an atomic, and a testing setter resets it to the default when given a negative value, the same pattern as setSettledNsecsForTesting. Writes in progress must survive, which is why an age limit is used instead of deleting everything. Tests should check that an old temporary file is removed and a fresh one stays, that the file mode is 0600, and that two names of one store map to the same path.